The live equalizer page keeps its own reference to the EQ page model and edits it directly. After editing a band it redraws only itself. When the document changes some other way, for example through undo, a loaded configuration or another view, the page shows stale bands until someone calls Reload by hand. It also mixes link-only state, meaning the chosen EQ number and its enable flag, into the document model.

The page should read the bands from the document and change them only through document operations, so that each edit becomes an undo step. It should redraw whenever the document says the EQ page changed, and it should keep its link state separate from the document.

Today LiveEqPage holds a CPageEQ& and does everything through it. The combo box handler calls OnEqNumberChanged and reads enableCheck. Config EQ and Enable EQ write eqNumber and enableCheck into the model and build the commands from the whole model. EditBand runs the dialog, then wraps ApplyDialog and RefreshRow in hooks_.modify, then calls Reload itself. The page only redraws when it edits something. Any other change to the EQ data reaches it only if some outside caller happens to call Reload. The header comment about reloading "after a configuration was loaded" shows exactly that dependency.

The fix is to give the page the whole CTesseraView instead of the page model. The page reads doc_.eq for rows and plotting. For a band edit it hands doc_.ApplyEqBand to hooks_.Modify, so the window can make it an undo step. I am not calling Reload after the edit. The document notifies every view, this one included. A PageFollower for PageId::Eq, emplaced at the end of the constructor, does the reload. It goes last so the first Reload has already run and every widget exists. Echo gets the same treatment: its constructor now takes the document, and its save and port-open changes become document calls, so both pages follow one pattern.

The EQ number selection and enable checkbox describe what is being sent over the link. They are not configuration data and should not be undo steps. I am moving them into a link::EqLinkState member, link_. ChooseEq(n) takes over from OnEqNumberChanged. ConfigEqCommand now takes the document's EQ data plus the number. EnableEqCommand takes the link state. Reload still sets the combo (under a signal blocker) and the checkbox from that state, so a document notification does not reset the user's selection. Because of this, the header includes link/PageCommands.h in place of pages/CPageEQ.h. I still need to check that CPageEQ's static EqNumberEntries and kColumns stay reachable through the document header.

Destruction order needs care now. Closing the session can emit notifications. If the follower is still alive, it would call Reload on a half-destroyed page. So the destructor resets follow_ before session_.Close(), and follow_ becomes a std::optional. The Echo page needs the same fix.

UpdatePlot currently samples the combined and per-band curves inline. EqConfigDialog does nearly the same sampling for its single band. I am moving both into link::SampleEqPlot and link::SampleBand so the 20 Hz start, the 0.999-of-Nyquist end, the 8000 Hz floor for the top and the skipping of disabled or zero-rate bands live in one place. The page asks for 300 combined points and 200 per band, the same as before. The dialog's inline parsing also moves into the model, through TakeValidTexts and PreviewBand, so the preview follows the same checks as accepting.

Tests should cover several things. An undo after a band edit redraws the table and plot without any explicit Reload. A document change from outside the page updates it. Choosing an EQ number and toggling enable does not touch the document or add an undo step. Config EQ sends the selected index. Destroying the page with an open port must not call Reload. SampleEqPlot should match the old output: top at least 4000 Hz, one curve per enabled band with a positive sample rate, and an empty result from SampleBand when sampleHz is zero or less.